Running a statement against an Access file in the SQLite-backed engine is currently one large private routine. That routine prepares the statement and refuses it if it would change anything, describes the result columns, and fetches rows within the limits. It is hard to read, review and extend. The work should be split into clear steps, and what callers see from a statement must stay exactly the same.

Today `Run` in the engine class does everything for a statement. It prepares the SQL, refuses anything that would modify the file, describes each result column, and steps through rows within the `StatementLimits`. Describing a column means working out either its Access type and origin table or, for computed columns, a `ValueType` drawn from the translation and the SQL text. Value conversion in the .cpp is also one function, `SetVariant`. It checks for NULL, switches on `ColumnPlan::accessType`, and then falls through to the subtype logic for computed values. I want the header to declare the steps as private members: `Prepare`, `DescribeColumns`, `DescribeOrigin`, `ComputedType` and `FetchRows`. In the .cpp I want to pull the per-type switch out into a helper that returns false for the types whose values carry their own type.

`ColumnPlan` currently lives in an anonymous namespace in the .cpp. The member functions need it in their signatures, so it has to move to namespace scope in the .cpp, and the header gets a forward declaration. `sqlite3_stmt` also needs forward declaring next to `sqlite3`. `DescribeOrigin` fills the column, the plan and an origin string by reference. `DescribeColumns` returns the plans as a vector. A test should pin the unchanged behaviour: write statements are refused, NULLs are returned, Access-typed values such as Decimal scale on calculated columns come back as before, computed columns keep their types, and row limits are honoured.